The board's interrupt controller model presents the shared system interrupt (source 1) only as a single vector. Firmware that attaches a driver's routine to a unit's own vector, such as the debug unit's 38, gets nothing: no request arrives there. A unit that asserts with nobody attached can also keep source 1 spinning. Each system unit (PMC, RSTC, RTT, WDT, PIT, DBGU) should interrupt on its own vector behind source 1. That routine should run while its unit asserts and stop when its vector is masked. A unit with no routine should be masked at its first request. A routine attached to source 1 itself should still take the whole system interrupt, as before.

Today the AIC model tracks which system units assert in `s_aic.sys`. `aic_set_sys_source` only ORs that into the level of source 1 through `aic_set_source(PID_SYS, ...)`. The CPU side knows 32 vectors and nothing beyond them. The firmware's DBGU driver attaches to 38, the kernel's number for the debug unit, so on the board its routine is never called. The routine only runs when something is attached to vector 1.

The CPU layer is getting sub-vectors, with `cpu_set_sub_lines(shared, asserted)` as its entry point. That lets the AIC model report which units assert, as a bitmask relative to `CPU_VECTORS`. On the AIC side, then, I map each `sys_unit` to its vector: PIT 32, RTT 33, PMC 34, WDT 36, RSTC 37, DBGU 38. I report those lines whenever a unit changes, and again at attach. At attach I also mask every sub-vector, so the power-on state matches the sources.

I could fan out in the AIC model itself by reading the pending units and calling routines. But dispatch, masking and "no object attached" are the CPU's business. The CPU already decides what is due. Keeping the rule that an unattached asserting sub-vector gets masked in one place avoids a second dispatcher.

Several edge cases need care. Source 1 stays asserted while the debug unit's routine has masked 38, so the shared vector must not count as due. Otherwise the idle CPU loops forever. An RTT request with nothing attached must be masked on its first service, not re-served. Unmasking a sub-vector has to unmask source 1 too, or the unit can never reach its routine. Unmasking 38 while the unit still asserts should serve it again at once. A routine attached to PID_SYS itself must take everything and leave the sub-vector routines idle.

The tests should pin these down. The first test unmasks 38 and checks that IMR shows only bit PID_SYS. It raises dbgu and polls twice, expecting exactly one run on 38, while IPR still shows source 1 pending. It then unmasks 33 and raises rtt. A `cyg_thread_delay(2)` must finish with still one run. Unmasking 38 again must give a second run. The second test attaches both a routine on 1 and one on 38, raises wdt, and expects the source-1 routine once and nothing on 38. I also update the header comment about power-on masking and sub-vectors.